The scratch folder lives at a fixed "qel/" name inside the system's temporary folder when TEMP is not set. Every user of the machine then shares that one folder. Whoever creates it first owns it, and its permissions come from the umask. I want each user to get a scratch folder of their own that only they can open. The program should stop with a clear message when the folder turns out to belong to someone else.

Today scratchFolderPath takes TEMP, then TMPDIR, then QDir::tempPath, and appends "qel/". DataModule::start only calls mkpath on the result. In a shared temporary folder, a second user either cannot write into the first user's "qel" folder or ends up working in it. Nothing checks who owns the folder or what its mode is.

I keep TEMP as it is, since it is probably the user's own setting. For the shared case, TMPDIR or the system folder, I append "qel-" plus getuid() so each user has a distinct name. A new AppPaths function makes the folder with mkpath and then calls lstat on it. I use lstat rather than QFileInfo so that a symbolic link at that name is not followed: anything that is not a real directory gets refused. If st_uid is not getuid(), the function returns a message naming the folder. If the mode bits differ from 0700, it calls chmod and reports strerror(errno) if that fails. It returns the reason as a string, empty on success, so DataModule::start can pass the text straight to its error prompt instead of the old "Unable to create directory" line. The comment in the header has to describe the new path and the new function.

A folder that already exists with the right owner but a loose mode gets tightened rather than refused. The startup test should check that the scratch folder has no group or other permission bits after start.